Parallel surface rendering has threads that handle neighbouring rows. Those threads need the same voxel columns, so one thread sits waiting while another resamples a run it needs. The aim is for concurrent threads to stop contending for the same columns, so that the surface render scales better across cores.

Right now render_surface hands out row_batches one at a time under schedule(dynamic, 1). Consecutive batches go to different threads. Consecutive batches usually fall in the same voxel row or in adjacent ones. The rays of voxel row y read rows y and y + 1, so neighbouring threads touch shared columns, and one probably blocks while another resamples a run. I plan to schedule by voxel row instead. A grouping helper puts together the batches that map to the same voxel row. It orders those groups with the even rows first and the odd rows after, so that groups handed out one after another share no columns. By the time the odd rows are reached, their columns have probably already been resampled. Each group's batches still go through dispatch_lanes in order. The grouping lives outside this file because render_accumulation needs exactly the same change.

Some cases need care. Batches only merge into one group when their voxel row matches the previous batch's, so a row that appears again later starts a new group. Groups of a single batch still work. An empty batch list gives no groups. A test should check that every batch index appears exactly once across the groups. It should also check that all even-row groups come before all odd-row groups, and that the rendered image is unchanged.